The view renderer decides between the draft and the high-quality drawing inside its own render step, from the quality mode and whether the view is moving. Nothing else can take part in that choice. I want to add other ways of drawing the view later, such as a larger view or a GPU path. For that I need a common shape that any renderer fits, and I need to be able to ask which renderer a given quality mode and motion state will use. Existing output must stay bit-identical, and the current free rendering functions must keep working for callers and tests.

Today the header offers RenderDraft and RenderHigh as free functions. Each dispatches to the fastest path the processor has, and each has a Scalar reference that the AVX2 paths match bit for bit. ViewRenderer::Render builds the matrix of the view. It then calls draft or high according to options.quality and moving: Draft, or Mixed while moving, draws draft, and everything else draws high. That choice is buried in the render step. The only way to add another renderer is to edit that branch, and a test can only check the choice indirectly, by comparing pixels.

I will introduce an abstract renderer. It has one virtual Render that takes the setup, the matrix, the source and the output pointer, the same signature as the free functions. It also has a Name returning a short lower-case string for messages. DraftRenderer and HighRenderer implement it by calling RenderDraft and RenderHigh. A table of function pointers would be enough for the two CPU paths, which hold no state. A GPU or larger-view renderer, however, will probably need its own context, so a class with a virtual method fits better. I am keeping the free functions and their Scalar and Avx2 variants, because the SIMD comparison tests call them directly and the Scalar ones stay the reference.

The interface contract needs care, because the two renderers do not write the same pixels. Draft writes rows 0 .. Hout, with the last row in the spare row. High writes rows 1 .. Hout - 1 and columns 0 .. Wout - 2, and it leaves pixels unchanged where rays fall outside the panorama. So the interface documentation will only promise the capacity of at least Wout * (Hout + 1) + 1 pixels, as ViewBuffer provides. Which of those pixels get written stays the renderer's own business, and each concrete class keeps its own description. The failure rule is common to both and belongs on the interface: an invalid source, a size mismatch with the setup, or a matrix outside RaysInRange returns false and writes nothing. The thread rule also carries over: a renderer belongs to the one thread that renders with it. The file's opening thread note should mention the new type next to ViewRenderer.

ViewRenderer will own one DraftRenderer and one HighRenderer as members. A public RendererFor(quality, moving) will return a reference to the right one, using the same rule as now. Returning a reference to a member avoids allocation per frame. It also keeps the returned renderer valid for the view renderer's lifetime. Render in the implementation file then has to go through RendererFor instead of branching itself, and the class comment should point there instead of repeating the rule. Grayscale and soften stay after the draw as before.

Edge cases are few, because behaviour does not change. The virtual call adds one indirection per frame, not per pixel, which is negligible. Mixed with moving false must map to high, and High with moving true must still map to high. The existing QualityModeChoosesTheRenderer test already compares pixels for those combinations.

The test should extend that case in two ways. First, construct a ViewRenderer and check RendererFor's Name for the four combinations: Draft not moving gives "draft", Mixed moving gives "draft", Mixed still gives "high", and High moving gives "high". Second, take each CPU renderer through the base pointer and render into a fresh canvas. Expect true, and expect output equal to the draft or high reference already computed in that test, labelled by Name so a failure says which one.